Converting a point between geographic and grid coordinates gives no sign of whether it worked. Today a point at 0, 0, an unusable projection, a method the projection type doesn't have, a position the projection can't represent and an iteration that never settles all come back as ordinary-looking numbers, sometimes zeros. Callers can't tell a real result from a placeholder. Both single-point conversions should report why a point failed, and the batch conversions should report this for each point. A short readable description of each reason is also wanted for messages. Existing output values should stay as they are.

Right now GeogToGrid and GridToGeog return void. They bail out through one combined test, IsEmptyGeogPosition or IsEmptyGridPosition OR not CanProject, and write the empty outputs in both cases. Otherwise they dispatch to a method function that also returns nothing. In the inverse, ApplyGeogExitRules quietly replaces a latitude beyond the pole or a longitude beyond ±π with 0. Each of these hides a failure inside a value that looks valid. The batch functions GeogToGridMany and GridToGeogMany inherit the same silence.

I want each conversion to return a status value that names the reason. The alternatives the code points toward are worse. A bool would lose the reason. A separate validity query would mean running the same checks twice. Judging only from the outputs after the call can't tell "0, 0 means no position" apart from "the spheroid is unusable". So I split the combined early exit into two checks. CanProject comes first and gives invalid projection. The empty position comes second. Both still write the same empty outputs, so the values callers see don't change. Each method function then returns its own status into a local variable that starts as unknown method, which covers the default branch. The transverse Mercator inverse can report no convergence from its footpoint iteration, and the Norwegian forward reports unknown method when its axis is not valid.

Method validity is its own check. Lambert and stereographic accept methods 0 to 2, RSO and state plane accept 0 to 3, Norwegian accepts axis 1 to 8, and Danish accepts axis 0 to 2. Every other type accepts any method. I run this check after computing rather than before, so the outputs are still written exactly as today, including the convergence clamp, and only the returned status changes. When a method reports success, the forward direction also checks that every output the caller asked for is finite. An output whose pointer is null counts as fine. For the inverse, ApplyGeogExitRules now returns a status as well: off the globe if latitude or longitude is out of range, and not OK if convergence is NaN or scale is not finite. A NaN latitude is a subtle case. The fabs test for replacement is false, so the NaN stays in the output, but the "within range" test is also false, so the point is still flagged.

The batch functions need a statuses span. MakeRun threads it into GridRun and GeogRun, and when the span is non-empty it also limits the count, the same way convergences and scales do. The per-point loops store each call's status. The vectorised transverse Mercator run paths also have to fill statuses. The inverse block writer probably needs to mark which points were off the globe so their status matches the single-point path. I also need to update the header declarations, every method implementation, and callers of the Many functions for the new parameter. I'll add a function that maps each status to a short sentence, with an empty string for OK. While I'm here I'll drop the stray empty projection namespace.

Tests should check that each status actually appears. Invalid projection should win over an empty position. A position at 0, 0 with a valid projection should give empty position. An out-of-range method for Lambert, or a bad axis for Norwegian or Danish, should give unknown method while the outputs match what they were before. An inverse far off the globe should give outside domain with the coordinate zeroed. A forced non-converging footpoint should give no convergence. Null output pointers should not affect the status.

For the batch functions, tests should confirm that per-point statuses match the single calls on both the vectorised and fallback paths, and that a shorter statuses span shortens the run.